The menu screens hand their results back as bare integers, and callers tell the exit, new-profile, name-conflict and high-score screens who opened them the same way. In GUIExitWindow the "no" answer depends on callerCode being 1, 2 or 3 and maps to 2, 3 or 6, and closing answers 22. The tests compare against those same literals, so nobody can tell what 3, 5 or 22 means without tracing the screen manager. I want these screen results and caller codes to carry readable names everywhere, with the numeric values unchanged, so that the screen flow can be read and checked.

GUIExitWindow::Update sets result to 22 once closing is nonzero and the manager's tokenFree is set. On a click of noControl it picks the answer from callerCode with a chain of comparisons. Caller 1 gives 2, caller 2 gives 3 and caller 3 gives 6. Any other caller leaves result at 0. Other screens work the same way. The new-profile window takes 0 or 1 in Show, the name-conflict window takes 3 or 4 and answers 6 or 7, and a taken name answers 9. The tests repeat every one of these literals, for example 11 for Options from the main menu, 4 for the exit question and 5 for going back to the profile list. Nothing in the code ties a number to its meaning.

The problem is readability, not wrong behaviour. So the values have to stay exactly the same, because the window manager probably still switches on the plain integers. I plan a shared header, included by the window sources and the tests, that holds named constants. ScreenResult will name the results: ToWelcome, Back, ExitQuestion, ToProfiles, NewProfile, RenameProfile, NameTaken, Options and Quit. ExitCaller, NewProfileCaller and NameConflictCaller will name the codes passed to Show. I keep result and callerCode as std::uint32_t and do not use a strongly typed enum class. An enum class would mean casts at every comparison and in the test tables, which are std::pair<std::uint32_t, std::uint32_t> and structs with a std::uint32_t expected field. Plain constants that convert implicitly drop straight into those places.

The exit "no" branch keeps its fall-through. A caller that is not Welcome, MainMenu or NewProfile still produces no answer. The test keeps the row {7, 0} as a literal on purpose, because 7 is not an exit caller at all, and a comment should say so. The Quit answer must still appear only after the frame has given back the token, and it must keep repeating on later frames. The test that loops three times over ClickFrame checks that.

Every literal in the tests needs replacing, and each replacement must have the same numeric value. The Back constant has to be 3, because the help back button, relax no/yes, the main-menu exit "no" and the welcome OK button all expected 3 before. ToProfiles has to be 5 and NewProfile 6. In the conflict screen, NewProfile maps to 6 and RenameProfile to 7. The new-profile callers are Question at 0 and ProfileList at 1. The rename row that still expects a literal 5 should probably move to ToProfiles as well, for consistency. I still need to check that the other windows and the manager use the names.

The tests don't need new assertions. Their job is to show that the named constants reproduce the earlier values exactly: each caller of the exit screen maps to the right answer, an unknown caller gets 0, closing answers Quit, and the profile-dialog and fade tables answer the same as before. If any constant ends up with a different value, these tables fail, so they guard the values as well as serve as documentation.